Clicking the BYPASS or SYNC switch on the panel, or double-clicking a knob to restore its default, changes the parameter with no gesture around it. Hosts that record automation and undo steps only between a gesture's begin and end, such as Ardour through the LV2 touch feature, therefore ignore these edits or record them badly. The keyboard already behaves correctly for the same actions. Every switch flip and every double-click reset should reach the host, and the parameter's own listeners, as one complete begin, set, end sequence, whichever input produced it.

Today `QuorinPanel::toggle` calls `controls.setValue` with the flipped value, and `mouseDoubleClick` calls `controls.setValue` with `controlSpec(knob).defaultValue`. Neither brackets the change with a gesture. Meanwhile `keyPressed` already handles space and return on a switch through `setAsGesture`, and delete or backspace through `resetControl`. So the mouse and keyboard paths produce different streams for the same edit, and only the keyboard stream has the form a host needs for automation and undo. The comment above `toggle` even states the current design: one set with no gesture around it.

To fix this I route `toggle` through `setAsGesture` and have `mouseDoubleClick` call `resetControl`, the same call the delete key uses. I expect `resetControl` to put the default in a gesture of its own, and I should confirm that. The space/return branch of `keyPressed` then calls `toggle` instead of repeating the `setAsGesture` expression, so the flip logic lives in one place. I could wrap `controls.setValue` in begin/end calls at each call site instead, but that would copy what these helpers already do and let the paths drift apart again.

Double-clicking is the delicate case. Each of the two clicks starts and ends an empty drag on the knob, so the host first hears begin/end twice. The reset must arrive after both of those have closed, as a separate begin, set, end, and not as a bare set trailing the last end. The old test accepted five events with a plain `set` last. That count now becomes seven: two empty begin/end pairs, then begin, a set of that id, and end. I want the test to check that exact order for mix, clock and the other knobs, not just the count, along with the restored raw value.

For the click tests, the host log entries for the switches become `begin <id>`, `set <id> 1|0`, `end <id>`. A small helper builds that triple, and constants for bypass-on and sync-on keep the region table readable. The region cases do not move: BYPASS still wins where the two buttons overlap, and the points that hit nothing still produce nothing. In the toggle test I take the host log after each click, not once at the end, so each flip shows up as its own closed gesture: bypass on, bypass off, then sync on.

The processor-level host log is not enough on its own. A plug-in wrapper can watch the parameter object instead of the processor, so I also attach an `AudioProcessorParameter::Listener` to the bypass parameter. It records `parameterGestureChanged` and `parameterValueChanged`, and must see begin, set 1, end, begin, set 0, end across the two bypass clicks. Its listener casts the value to int, which is fine for a switch, since the value is 0 or 1.

The LV2 side needs a matching check. The UI lifecycle test host should offer the touch feature, record touch, write and release calls for control ports in order, and send a real button press and release to the window. Clicking SYNC at 1x should then give a touch, a write of 1 to its port, and a release. That confirms the gesture reaches a host that records automation only while a control is touched.